There is no way to see the earlier versions of the selected file or to bring one back. The menu bar needs a "履歴" item next to "控え". It should open a modal history dialog for the selected file. From that dialog the user can restore the file to an earlier version, open its folder, or close it.

This header holds the shared IDs. Dialogs are plain numbers (IDD_PLACE 110) so the resource script can use them. The place dialog's controls are the IDC_PLACE_* values in the 1101–1104 range. The ControlId enum mirrors them under readable names, and menu commands go up to MenuPlace. The main window already switches on menu IDs in OnCommand, so a new dialog needs its own dialog ID, control IDs the .rc can see, and a menu command.

I'll follow the place dialog pattern. That means IDD_HISTORY 111 and a separate 1201–1203 block for the list, the restore button and the open-folder button, each mirrored in the enum. MenuHistory becomes 1027, right after MenuPlace at 1026. These have to stay ordinary #defines outside the RC_INVOKED guard, because the .rc needs them as numbers. The menu table, OnCommand and the new dialog source also need updating. A test should check that the menu bar now has six items with 1027 "履歴" in fourth position. It should also check that the dialog is owned by the main window, has 1202 as its default button and puts focus on 1201, and that every control is a tab stop.